When a box refuses what was typed, such as a date that is no date or a figure it cannot read, the message appears but the keyboard moves on to the next box anyway. Anything the user types straight after answering the message lands in the wrong box. A refused entry should keep the keyboard in its box, for Tab, Enter and clicks alike. A figure clamped to the limit is still taken and the keyboard goes on. Date boxes that start or end a schedule should also refuse dates no schedule can run on. Windows need a way to refuse texts by their own rules, such as a PIN, PAN or e-mail, in the same manner.

Today `editFocusOut` applies the look of a box that has been left and calls `settleText`, then ignores its boolean. A refused date or unreadable figure resets the box to `heldText_` and shows the message, but focus has already gone to wherever Tab, Enter or the click sent it. Keys typed while the message is up are read by that new widget. The boolean also merges two cases. A refusal returns false, and so does a figure outside the limit, which is clamped and told but still accepted. So `editFocusOut` cannot tell which case it should act on.

I want three outcomes instead of a bool: taken, told (clamped and messaged), and refused (messaged, back at the held text). `settle()` stays true only for taken, which matches what its comment already promises: false whenever the box answered with a message. `editFocusOut` puts focus back on `edit_` only for refused, and only when the box is still visible, enabled and not locked. Otherwise I might pull the keyboard into a box the user can no longer type in. I use `Qt::OtherFocusReason` so the refocus is not mistaken for a Tab arrival.

Windows already check their own fields, such as PIN, PAN and e-mail, in their own ways, and those refusals do not keep the keyboard either. So I split the work. The type's rules move into a helper. Then, if they take the text and the window has registered a check, that check runs on a copy of the text. It may rewrite the copy, and I call `setText` only when the copy differs. It returns a refusal message, empty when the text passes, and that message is shown with an icon the window chooses. For this, `showMessage` gains an icon argument that defaults to none, so existing calls are unchanged. The window check runs only after the type's rules have taken the text, so a refused date never reaches it.

For schedule dates, a box given a name for its date refuses a date that reads correctly but falls outside the range schedules accept. It uses the same held-text path as an unreadable date, with its own refusal message. The `text() == heldText_` guard still lets a held text that was passed over untouched stand. The grid cell formatting elsewhere gets the same range check, so boxes and cells agree.

Separately, the day-dependent century handling goes away. `setToday` and `today()` are dropped, and every `Normalise` call loses its day argument. That means the rules' `Normalise` and `ReadTypedDate` signatures must change with it. I also need to go through the callers, mostly tests, that set a day.

Tests should pin down the type-ahead case. With keys queued to arrive just after the next message, a refused date or figure left by Tab and by Enter ends with those keys in the same box or cell. A clamped figure should still let the keyboard go on. The census test should type 31121899 into each date box and collect the boxes whose refusal ends with "must lie between 01/01/1900 and 31/12/2100.", and it should list the text boxes that carry a window check. Then a new date box or checked box shows up without anyone editing the test.